The solver's internal tables and settings use cryptic abbreviations such as partLth, stockGrLth, stockGrCst, partGrQty, diffStocks, diffPieces, maxPieces, iterMult, effCostMode and layByMark. Several settings fields don't match the public setting they are copied from (in.maxStockGroups lands in diffStocks, for example), and the equal-cost check compares against a bare 1e-11. This makes the code hard to read and easy to misuse. The fields should be spelled out in full and named after the settings they hold, and the tolerance should have a name. The solver's behaviour and results must not change.

Right now CheckSettings copies each public TarvolinSettings field into a SolverSettings field whose name is a short form of it. Some differ more than that: maxStockGroups becomes diffStocks, maxDifferentPieces becomes diffPieces, maxPiecesPerLayout becomes maxPieces, and iterationMultiplier becomes iterMult. ProblemTables has the same habit with partLth, stockLth, partGrLth, partGrQty, stockGrLth, stockGrCst and stockGrQty, and the problem statistics have maxStockLth, totalPartLth, avgStockLth and similar. Anyone reading CheckProblem or GroupPartItems has to decode every name. Anyone tracing a user setting through the solver has to know that diffStocks means the stock-group limit.

I want each field to carry the name of what it holds. Settings fields take the exact name of their public counterpart: maxStockGroups, maxDifferentPieces, maxPiecesPerLayout, preferShort, reduceLayouts, effortLevel, iterationMultiplier and layoutsByMark. The derived ones become iterationFactor, effectiveCostMode and effectiveReduceLayouts. Table fields use Length, Group and Cost in full, such as partGroupLength and stockGroupCost, and the statistics follow the same pattern. I could add comments beside the old names, but that leaves every use site as hard to read as before. A rename fixes the problem where it actually shows up.

The magic 1e-11 in the equal-cost-rate check gets a named constant, kRateTolerance. I need to define it, probably next to the other solver constants, and give it the same value so that the check of maxCostRate minus rate still decides effectiveCostMode as it does now. I will confirm the value where I declare it. In the same spirit, the search code seems to be moving its order cap to a shared kOrderCountCap. I need to check that this name exists and compares the same way as the local kOrderCap it replaces.

This has to be a pure rename with no change in logic. The local buffers named lth in the grouping functions can stay as scratch arrays. They are not fields, so renaming them is optional and I'll leave them alone. I have to watch for collisions. The new settings field maxStockGroups sits close to the constant kMaxStockGroups, but the prefix keeps the two apart. The RunTables structure used by the search and sorting code also has partGrLth, partGrQty, stockGrLth, stockGrCst and stockGrQty. It probably shares these names with ProblemTables, or is filled from it, so it gets renamed the same way. That keeps RunTablesValid, RestoreBestPlan, Consolidate, StockWeight, SortPieces and SortStocks consistent. Every other reader of these fields across the project needs the same rename, and the compiler will flag any I miss. Longer names push some lines past the width limit, so the BarDemandBound call in CheckProblem and a few others need rewrapping.

The logic itself stays as it is: the limits that cannot bind are still zeroed, the comparisons are unchanged, and the cost-mode fallback works as before. I will read the conditions I touch closely to make sure no operator moves. In particular, groupPartsByMark still requires layoutsByMark and reduceLayouts greater than zero, and effectiveReduceLayouts is still cleared under the same small-order test.

For tests, the existing unit tests read these fields directly, so they move to the new names. Examples are CheckSettingsTest reading maxDifferentPieces and iterationFactor, and RegroupTest and CheckProblemTest reading the group tables. Their expected values must stay exactly the same, such as the 0.01 iteration factor, the 6000 and 4000 group lengths and the error numbers 13 and 22. That is what shows the rename changed no behaviour. A full solve on a known problem should also give the same plan as before.